Assistant answers can fill crossword fields with text of any length. An over-long word answer, clue, orientation or task description is copied straight into the editor's widgets. Each field should have a length limit suited to its kind: short single-line fields and larger text boxes. An answer that exceeds a limit should be refused, as wrongly typed values already are, so the editor never holds text it cannot sensibly take.

Today EnhancedCrosswordWidget::plan_answer reads each word's answer, clue and orientation with AnswerValues::text or optional_text and no length bound. It reads task_description the same way. Any string that type-checks ends up in the plan and is set on the widgets. The fix is to pass a limit to those readers. Answer, clue and orientation are single-line fields and get AnswerValues::longest_line. The task description is a plain-text box and gets longest_box_text. The other widgets get the same treatment, for example fill blanks with longest_exercise_text, so each call says what kind of field it fills. I'm not doing an ad-hoc size check in the widget. The reader already refuses wrong types with a named key, so too-long text should fail through that same path and give the same message.

Orientation is effectively limited to "across" or "down" anyway. I still bound it so no field goes unchecked. The length is probably counted in UTF-16 units, to match QString. The tests need a model that applies the same limits. They also need per-field rows that check an answer just over the limit is refused, and that the refusal names the right key.